Computing the prediction grids for a design ignores a stop request until every band's rows are finished, so a newer design waits behind work nobody wants. A cancelled computation also hands back grids marked complete. It should stop promptly, and a cancelled result should never count as complete.

In GradesDe each row is walked in blocks of kBloco cells, and every band is evaluated for each cell. Nothing inside that loop looks at the stop token `parar`. So once a row starts, it runs to the end even after a stop is requested, and a long row across every band is a few milliseconds of work. At the end, every grid's `completa` is set from `completa` alone. That means a stop that lands after the last block still returns grids marked complete, even though whoever stopped the job no longer wants them.

I check `parar.stop_requested()` at the top of each block and return early. Checking per block rather than per cell keeps the cost of the check low while still bounding the delay to one block. After the parallel loop, I also clear `completa` whenever a stop was requested, so a late stop that left a full map still yields incomplete grids. A test should request a stop and confirm that no returned grid reports itself complete.